The main window's controls are looked up by name at startup, and each is held as a pointer that may be null. A missing control stays silent until someone uses it. The window should refuse to start when a required control is absent. Code that uses the controls, the Windows window tests among them, should then reach them without null checks.

The window today fills a set of pointers with Find<T> by control name. Every handler hookup is guarded by an `if (control)` check, and a layout that lacks a control just leaves one of those features dead. The controls struct is moving to references: each control is required at construction, and a missing one writes a message to stderr and aborts. Because of that, the Windows test file no longer compiles. It reaches the status line through `->`, and its Handle helper only accepts a `ui::Control*`.

The smallest fix in the tests is a reference overload of Handle that forwards to the pointer version, which keeps the dynamic_cast to Win32ControlBase in one place. The status line call then switches from `->SetText` to `.SetText`. I still need to check the rest of the file for other control accesses. The test's purpose stays the same: the status line shows each line whole, or breaks it cleanly, within the client width.